The number-formatting code does not follow one layout. Some short functions keep their whole body on the signature line, others are spread over several lines. One nested conditional in the base-reading code runs well past the usual line width and is hard to follow. A call that builds the scientific-notation text is broken across lines in an awkward way. The header that declares these functions has the same one-liners.

I want this source and its header laid out consistently: every function body on its own lines, and long expressions wrapped readably. Behaviour must not change at all.

Right now the file mixes two layouts. `Depassement`, `AvecBlanc`, `EstChiffre`, `FormatUtilisateur`, `DefinirFormatUtilisateur`, `ArrondiEntier(const Valeur&)`, both `TexteNombre` and `PartieEntiere` overloads for `double` and `float`, and the `float` overload of `TexteCourt` each sit on one line. Right beside them, the `double` overload of `TexteCourt` and `TexteEntier` already use the multi-line form. A reader moving through the file keeps switching between the two. The header has the same problem: the templated `TexteNombre(std::integral auto)` and `TexteCourt(std::integral auto)` are written as one-liners.

The worst spot is in `LireBase`. The digit-value lookup is one nested conditional: a decimal digit, then lowercase `a`–`f`, then uppercase `A`–`F`, falling back to 99. All of it sits on one long line. The ordering is what matters here, because 99 is the sentinel that makes `v >= base` stop the loop, and on one line that is easy to miss. I want each condition in its own row, with its result in the same column and the 99 fallback clearly last. That reads like a small table.

The `std::to_chars` call in `TexteReel` currently splits in an odd way. The call itself hangs on a line of its own under `const auto fin =`, and `.ptr` is pushed far left. I would rather keep `std::to_chars(` on the declaration line, continue the arguments aligned under the first one, and indent `.ptr` under the call. The arguments stay the same: the absolute value, scientific format, and `chiffres - 1` as the precision.

I considered touching only the long lines and leaving the short one-liners, since they are not wrong. That would leave the inconsistency, and the next person running the formatter would reopen the same question. It is better to settle on one rule: function bodies always go on their own lines. Then I apply it across this file and the matching header together, probably through the project's formatter settings rather than by hand. That way the two files do not drift apart again. Other sources in the project likely have the same one-liner style and would change under the same rule. They still need a look, but I will not reason about them here.

This is not a semantic change, so there are no real edge cases in behaviour. The token sequence inside each body stays identical. The `[[noreturn]]` attribute on `Depassement` stays attached. The nested conditional keeps its evaluation order and its 99 fallback. The `to_chars` arguments are unchanged. The templated header functions still forward to `TexteEntier` with `true` and `false` as before. The only risk is accidentally editing a token while reflowing. For example, I could swap the order of the hex ranges or lose the `- 1` on the precision, so I will compare the non-whitespace content carefully.

No new test is needed to pin down a behaviour, because none changes. The existing tests for `TexteNombre`, `TexteCourt`, `ArrondiEntier`, `PartieEntiere` and the base-reading path should pass unchanged. A hexadecimal case with mixed-case digits would confirm the reflowed conditional still maps `a`–`f` and `A`–`F` to 10–15 and stops at the first invalid character. If the project has a formatting check, running it over both files should show no further differences.